The dictation page's pass-mark box should only accept marks of 60 or more. A learner who types something lower, or empties the box, should get no prompt while typing. When they move elsewhere they should be told "最低值不能低于60分！" once and see the box reset to 60. A low or empty value still in the box when the program closes must be saved as 60, never as typed.

The rule should run when focus leaves the box, not on every keystroke. Any two-digit mark starts with a single digit below 60: typing 75 passes through "7" first. A check on each change would interrupt the learner halfway through a valid entry. The empty box matters too, because it is what select-all and delete leave behind. I plan to treat it like any other value under 60 when focus leaves. The code that runs when the box loses focus probably needs a look to make sure it fires for mouse clicks as well as tab moves.

Closing the window is a separate path. The learner can still be typing in the box at close, and the focus-leave check may not run before settings are written. So the save step should clamp the pass mark itself, giving 60 as the last field of set.dat. Tests should cover both "5" and an empty box. The test clicks into Text2 and expects exactly one message with that text and "60" in the box, and no message before focus leaves. A separate test closes with "5" still in the box and reads back set.dat.